The live terminal screen's screenshot test runs only when NUVREL_SHOT_DIR is set, so on ordinary runs it is skipped and never exercises its path. It also does not create the folder, and it is timing-dependent. It waits for the shell prompt and for the command output without checking whether those waits succeed, then sleeps a fixed half second before grabbing the picture. The test should run every time, fail clearly when the shell never gets there, and capture the picture only once all output and the next prompt are on screen. Pictures should be kept only when a folder is named.

Today the Screenshots test reads NUVREL_SHOT_DIR itself and calls GTEST_SKIP when the variable is empty. Any breakage in connecting, typing or grabbing therefore goes unnoticed in normal runs. Its two waitFor calls have their results ignored. One waits for the prompt ending in '$' and the other for "blue bg\n". After them comes QTest::qWait(500), which hopes that the `ls -la / | head -8` output and the next prompt arrive within half a second. On a slow machine the picture is cut off. On a fast one the test just wastes time.

Other tests in the suite, such as the tabs screenshots, are moving to a shared helper in tests/app/support/test_screenshots.h. It offers shots::ShotDir and a save(pixmap, name) that returns success. The tabs test called QDir().mkpath before saving, and this test never did. The helper is probably where "keep only when NUVREL_SHOT_DIR names a folder" is decided, but I still need to check how it behaves when the variable is unset and whether it creates the folder. I'll use it here too, so this test stops handling the variable and the folder itself and behaves like its neighbours. Keeping EXPECT_TRUE around save still reports a failed write.

For the timing, I replace the sleep with a condition that actually marks the end. The text must contain "blue bg\n" and its trimmed form must end with '$', meaning the printf ran and the shell is back at a prompt after the ls output. Checking the '$' alone would not work, because the first prompt already satisfies it before the command is typed. Both waits become ASSERT_TRUE, so a shell that never reaches the prompt fails the case instead of saving an incomplete picture. The KeyBar check for the key-bar case stays as it is.